Three places in the driver decide whether a name from the host matches a driver member, each with its own copy of the same case-insensitive, locale-independent comparison. One shared rule is wanted so these lookups cannot drift apart, for example over Turkish-locale casing.

The same ordinal, case-insensitive comparison is written three times. One file has a SameName that takes const std::wstring& and backs its Names helper. Another has a SameName on wstring_view next to its property-name constants. TNativeObject::FindMethod calls CompareStringOrdinal inline, passing -1 for the host's length. All three ignore case for Latin and Cyrillic and avoid the user's locale, so "GETVERSION" still matches under Turkish rules. Apart from FindMethod's -1 for the host's length, only the comments and signatures differ. I'll put one inline, noexcept SameName(std::wstring_view, std::wstring_view) in this header, next to WideOf. The wstring_view signature accepts std::wstring, literals and a raw TChar pointer without copying. The file with the property-name constants will need to include the header that ends up holding it, which is probably the ComSupport.h that file starts including.

In FindMethod, SameName(Name, known) turns the null-terminated Name into a view with an explicit length, in place of the -1 that let the call find the end itself. That should compare the same for strings without embedded nulls, but it is worth confirming that TChar is wchar_t there. Lengths are still cast to int, as before. Empty aliases still go through the comparison in FindMethod and are still skipped in Names. A test should pin down several things. Names that differ only in Latin or Cyrillic case must match, a Russian alias must resolve, and an empty alias must never match a non-empty name. Matching must also still succeed under a Turkish thread locale.